Every time a window repaints, each text item builds a brand-new font object from its font description: face, size and bold. Windows with many labels repaint often, so the same few fonts get recreated over and over on every paint. That wastes work and can make redraws slower. Fonts should be created once per distinct description and reused on later paints and later text items. What ends up on screen must not change: the same font choice and fallback rules, and the same default face when none is set.

Right now FontFor walks list.fonts and picks a spec by id. It doesn't stop at the first hit, so the last entry with a matching id wins. With no match it falls back to the first font, and with an empty list it uses a default-constructed FontSpec. It then builds a wxFontInfo with a pixel height of spec->size, uses the face or kDefaultFace if the face is empty, sets bold if asked, and returns a new wxFont by value. DrawItem calls this for every text item, and PaintWindow calls DrawItem for every item, so the font gets rebuilt on every paint.

The fix is to keep a cache of fonts, keyed by everything that shapes the font, and have FontFor ask it. ImageCache is already a per-window object that PaintWindow takes by reference, so I'll follow the same pattern. I'll add a FontCache in its own header, include it from the painter header, and thread a FontCache& through PaintWindow, DrawItem and FontFor. A static or global cache inside FontFor would be shorter, but it would hide the lifetime of the fonts. It would also break the clear ownership that ImageCache already gives each window. The build-the-font logic, including the default face constant, probably moves into the cache's Get, since that is now the only place fonts are created.

FontFor will return a const wxFont& into the cache. One trap: when no spec exists, I pass a temporary FontSpec{}. Get must store a font built from it and return a reference to that stored font, never to the argument. The reference also has to stay valid while dc.SetFont uses it. That holds if the cache is a node-based container like the std::map that ImageCache uses. The cache key must cover face, size and bold, so that two specs differing only in boldness don't share a font. Whether an empty face maps to the same entry as an explicit default face doesn't affect correctness; either works. The id-selection rules above stay exactly as they are.

Beyond this file, whatever calls PaintWindow has to own a FontCache next to its ImageCache and pass it in. I still need to find those callers and update them. The header declaration changes to match. If a window's font list can change at runtime, a cache keyed on the spec itself, not on the id, stays correct without any clearing.

A test should check these things. Asking twice for the same spec gives the same cached font. Specs that differ only in bold, size or face give different fonts. An empty face gives a font with the default face. The font choice rules still hold: the last matching id wins, an unknown id falls back to the first font, and an empty list still gives a usable default font.